The trailing comments in this part of the zip code are lined up inconsistently. Some constants and job fields have two spaces before `//`, some four or six, so neighbouring comments stand at different columns. A formatter run would also flag them. On top of that, the comment above the deflate stream class says "a larger hash and buffers (level 9 …)", which leaves it unclear that "level 9" is a memory level and not a compression level. I want consistent formatting and a clearer comment, with no change in behaviour.

This is purely cosmetic. The constants `kProgressBlock`, `kVersionNeeded` and `kLevelBits`, and the `TJob` members `size`, `counted`, `packed` and `read`, carry trailing comments with hand-chosen padding. Other lines use different padding, so adjacent comments don't line up and none match what clang-format would produce.

I'll follow the formatter's rule. Consecutive lines that carry trailing comments get aligned to one column. A line that stands alone with a comment gets exactly two spaces before the `//`.
- In the namespace constants, `kVersionNeeded` and `kLevelBits` form one aligned group. `kProgressBlock`'s comment moves to that same column.
- In `TJob`, `size` stands alone, so it gets two spaces.
- `counted` sits right above `abandon`, so its comment lines up with `abandon`'s.
- `packed` and `read` each get two spaces. `crc` sits between them and has no comment, so they don't share a group.

I'll also reword the comment on `TDeflateStream`. It should say plainly that memory level 9 is the archive library's choice, and that its larger hash and buffers cost a third more time on binary data for no smaller archive. The facts stay the same. Only the wording that could mislead goes.

Nothing functional moves. `kMemLevel` stays 8 and every value and type stays as it is, so no test can tell the difference. The only thing worth checking afterwards is that clang-format reports this block as clean. Other files may need the same treatment, but those are separate edits.